When a mail source renumbers a place (for example, an IMAP folder whose UIDVALIDITY changes), a run with --new quietly reads every message of that place again. The keys it recorded earlier no longer match. The user is never told why old messages suddenly come out again. The run should say so once, at the point in its output where the first message of the renewed place appears. It should say so only when earlier runs recorded keys for that place and none for the current numbering. This turns a confusing re-extraction into an expected, explained one.

Today TSeenMessages can only answer whether one exact key was recorded, through the prepared FSelect statement in Seen. A renumbered place produces keys that differ only in the generation part (place + "7;UID=" where an earlier run stored place + "6;UID=3"), so Seen simply says no to each one. The messages are read again in silence. I need a second question: does any recorded key start with the place, and does none start with the new generation? That is Renewed(place, generation), backed by a private HoldsPrefix.

For the prefix test I use a range query, key >= prefix AND key < end, rather than LIKE or GLOB. That way it goes through the key's own index and compares byte by byte, so no escaping of '%' or '_' in URLs is needed. The end bound is the prefix with trailing 0xFF bytes dropped and the last remaining byte raised by one. If nothing remains, I return false, which only happens for an empty or all-0xFF prefix. Because the place ends in "UIDVALIDITY=", sibling folders such as "F/G" or "FG" fall outside its range. "77;UID=" does not start with "7;UID=", so it counts as another generation. The statement is prepared lazily into FSelectPrefix and finalized in the destructor next to FSelect. Errors go through Fail, as Seen does.

Renewed must answer true at most once per generation in a run, so I remember each generation asked about in FGenerations and return false on a repeat. It also returns false when there is no database or it has already failed. The caller drains pending output before the note so the note lands in order, and it reports exceptions under seen.Label(). Tests should cover nothing recorded, the same generation, another generation, both generations, a longer number, other folders only, and a second call in one run returning false.